The test room host cannot make its QUIC server demand address validation, so clients are never tested against servers that answer the first Initial with a Retry, as public servers often do. Room tests need to turn this on through the host's quirks and then check how many Retry packets were actually sent.

RoomHost::start builds a QuicTestServerOptions value and copies the host, port and transport into it. The QUIC server underneath is getting a retry switch that answers every first Initial with a Retry and only accepts an Initial that brings back a valid token. The test server is also getting a retries_sent counter. The room host forwards neither of these, so a room-level test cannot exercise the Retry path. I'll set q.retry from options.quirks.retry. That puts the knob next to the other quirks a test already sets, which is better than a separate start parameter. The quirks struct probably needs a retry field, and that still needs a look.

For checking, I'll add RoomHost::retries_sent, which reads impl_->quic->retries_sent(). Its comment in the header will sit with connections(). The test server already returns 0 when no server is bound. A test should enable the quirk and confirm that the client still joins. It should also assert that retries_sent() is at least one, and that it stays zero when the quirk is off.